The watch-list UI tests build their own main window by hand. They keep a fresh home directory, a scripted screen, an error collector and the form as members, and they show the window, activate it and wait for it in SetUp. Other UI tests probably repeat the same setup. I want these tests to use the shared UI test setup instead, so that window creation, activation and teardown work the same way in every UI test.

Right now WatchListTest derives straight from the gtest fixture. It has its own FreshHome, ScriptedScreen, ReportedErrors and a unique_ptr to TFormMain. SetUp calls CreateFormMain, shows and activates the form, and asserts qWaitForWindowActive. TearDown resets the form. The rest of the tests rely on only a few of those members: form, along with form->watchListview, CodeMemo1 and host. So I plan to derive from the shared workbench fixture in testing::WorkbenchTest and call CreateWorkbench(Parts::MainWindowOnly) and ShowActive() instead. That removes the hand-written members, the TearDown and the program_start include.

The fixture's helpers report failures through gtest assertions. In SetUp I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed window creation or activation stops SetUp before the test reaches form->watchListview. I still need to check that the base fixture exposes a member called form with the same type. I also need to check that it owns the home, screen and error state, and that its teardown destroys the form before those objects go away, which matches the old order. MainWindowOnly looks like the right choice, because these tests need only the main window and its watch list. The existing watch tests should pass unchanged. That shows the new setup still gives an active window with the counter script loaded.